Several source files, including the JSON dump of a parsed workbook, no longer match the project's automatic formatting style. Lines run past the column limit, several case labels share one line with their statements, and unbraced if/else bodies sit on the same line as their conditions. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay small and readable.

The dump code builds a JSON string from a model::Workbook. Json escapes quotes, backslashes, newlines, carriage returns and tabs, and handles other control characters below 0x20 separately. TypeName maps each model::SheetType to a lowercase name and falls back to "?". Dump writes each sheet's settings, cells, hyperlinks and the BIFF XF records. The logic is fine. The problem is layout. Case labels such as `case '"': out += "\\\""; break;` and `case model::CellType::Number: out += "\"n\","; Number(out, cell.number); break;` pack several statements onto one line. The long concatenations for the settings array and the hyperlink ranges run past the column limit. The formatter rewrites all of these, so the file never comes out clean.

The same thing happens in the other files I am touching. The part-resolution helpers (Inner, ResolveTarget, RelsOf, FirstOfType, DecodeEscapes, ApplyTint), the BIFF record dispatch in HandleGlobal and HandleSheet, and the date and duration parsers all have over-long lines or several statements on one line. I am doing this as a single formatting pass over every affected file rather than piecemeal. That way the tree reaches a stable state where running the formatter again changes nothing.

I considered hand-tuning some of these layouts to keep them compact, for example keeping the one-line case labels because they read like a lookup table. Another option was fencing regions off from the formatter. That would create exceptions that every later edit has to respect, and the formatter would keep fighting anyone who touched those areas. Taking the formatter's output as-is is the cheaper rule.

One side effect is that the XF `fields` initializer no longer fits in a packed form, so it becomes one element per line. It gets longer, but it also makes the order of the nineteen fields easy to check against the XfRecord members. The order matters because it fixes the positions in the dumped array. The edge I have to watch is that reflowing does not reorder or drop anything. I need to check the following:
- Each `break` stays with its own case.
- The string concatenations keep every "," separator in the same place.
- The ternary in ResolveTarget keeps both branches.
- The if/else chain in ParseDuration keeps its order, because the 'M' test with `time` must still come before the plain 'M' month case.

Nothing else should need to change. There are no new identifiers, no changed signatures and no changes to headers from this reflow. Build files should also be unaffected, though a format check in the build setup probably exists or is about to, and I should confirm that it now passes on these files.

For testing, the point is that behaviour is unchanged. The dump output for any workbook must be byte-identical before and after. The existing tests that compare Dump output, including cells of every CellType, hyperlinks and XF records, should pass without any expectation being edited. Running the formatter a second time should produce no further changes. Any date, duration or relationship-target test in the other files should also pass unmodified.